Today a merge checks its limits one file at a time. Each input can use up a full budget, so many inputs together can take far more than any one should. When memory runs out while the merged metadata is updated, the message does not name a file. Budgets should hold for the whole run across all inputs. Spending a run budget should be its own error, one that lenient fallbacks do not swallow. Every memory failure should name the file it concerns.

At present LoadFromFile and MergeInputs each repeat the same try: an engine Exception gets the file name via AddPlace and is rethrown, and std::bad_alloc or std::length_error becomes EOutOfMemory with a "Not enough memory to …" message for that file. UpdateMetadata runs after the merge loop with no such wrapping, so a failure there carries no place. I am adding a run scope so budgets span all inputs. That will bring more places that need this same translation, so I am lifting the pattern into one template in this header. It takes the place, the no-memory format and a callable. This header then needs new and stdexcept, and the callers can drop those includes. I wrap UpdateMetadata with the first input's name, because the metadata packet comes from that input.

Spending a run budget needs its own exception type, ELimitExceeded, derived from Exception. That way code that catches Exception to degrade gracefully, such as FieldValueText returning empty text, can rethrow it first, so the whole run fails and is not quietly shortened. Callers that catch Exception also still need a look to see whether any should let it through. A test should check that a simulated bad_alloc during reading gives "Not enough memory to read <path>". During merging it should give "Not enough memory to merge <path>".